The inspector's command-line test suites each keep their own copy of the case table type, its printer, and the body that runs a case and checks exit code and output. Fixes then have to be made in several places. One shared definition is wanted so the suites stay consistent.

Today the commands and decode CLI tests each declare an identical local struct Case with a label, arguments, exit code and ordered stdout/stderr pieces. Each also has a PrintTo that shows the case by its label. Each TEST_P body does the same thing: it runs ddinspect, compares the exit code (streaming err on mismatch), checks both streams with containsInOrder, and, on a non-zero exit, requires empty stdout. The only difference is the wording of that last failure message, "the options are wrong" versus "the telegram is wrong".

I'll move the struct and PrintTo into the shared testing header in dd::testing. PrintTo has to live in the same namespace as the type so gtest finds it by lookup and test names still show labels. It stays inline in the header to avoid duplicate definitions. The checking goes into a helper in the shared source. The helper calls runInspector directly and takes the differing phrase as an argument, which keeps the per-suite messages. The suites then alias Case to the shared type. Existing parameterised tests should pass unchanged and keep their names.